When the program is installed with a desktop entry and icon, the desktop does not tie the running window to that entry. The taskbar and window switcher show a generic icon and name instead of the menu entry's. The window should appear under the installed entry's name and icon.

SetUpApplication currently sets only the application name "Varnholt", then the locale, translations and font. It never tells Qt which desktop entry the program belongs to. It also never sets a window icon. Because of that, a desktop shell, probably on Wayland especially, cannot match the window to the installed entry. It falls back to a default icon. The installed entry and icon in packaging/ are probably named "org.varnholt.Varnholt", and that is the id I want to use.

I use a single constant for both purposes. I pass it to QGuiApplication::setDesktopFileName, and I use it to look up the window icon with QIcon::fromTheme, so the two cannot drift apart. I take the icon from the theme rather than bundling a resource, because the installation puts it there. If nothing is installed, fromTheme gives a null icon and the window keeps the default, which is acceptable for a run from the build folder. The name must match the packaging files exactly, and that still needs a check. This is hard to test automatically. At most, a test can check that desktopFileName() returns the id after setup.